The settings store lives inside the app code and is reached through static getters and setters on CProfile that take and return wx types. It should become its own part of the project, used through one session object. The channel-list column-width test must keep working against it.

Right now every caller includes "app/profile.h" and calls static CProfile functions directly, such as GetColumnWidth, SetRecentFiles and SetWindowPlacement. Those functions trade in wx types like wxRect and wxString. Port devices get converted with ToStdString at the call site. The port count is defined twice, once as a local constant in the document and again on CPortSettingsDlg. I want the profile moved to "profile/profile.h" and reached through CProfile::Session(). Window placement will go through a plain CWindowRect, port devices through UTF-8 std::string, and the port count will live in one place as CProfile::kPortCount. I keep Open and Close as statics and put the data accessors on the session, rather than making every accessor an instance method.

This test file only needs the new include and the three SetColumnWidth calls routed through Session(). Each edge it pins stays the same: a width of 5, 1000 or 0, plus a missing /Column/Width6 entry, should still fall back correctly in CreateColumns when the program restarts. The other callers need the same rewrite and probably a build check. The read-backup call after a clone read also goes away in the document, and I need to confirm nothing else still depends on it.